When one of the event functions cannot run a call in its native kernel, it quietly falls back to the slower pandas path. For a large input the user only gets a generic warning that the input "is not one the native kernel reproduces exactly". Nothing says what about the input caused this or how to fix it. Each fallback should come with a specific, actionable explanation: which argument, which column or label, what was found, and what to pass instead. The frame, label and key-column checks, now repeated in each function, should also live in one place.

Today the shared header gives the event functions an empty `Decline` struct and `require(bool)`, which throws it. `examined` runs a check and returns false when it declines or fails, and `warn_pandas_path` raises a PerformanceWarning with one fixed sentence once the size reaches `large`. The checks themselves are written inline in each function. The log reader, for example, requires exact DataFrame types, unique columns, str-or-int labels through a local `is_label` lambda, distinct labels and column membership. It then classifies the consumer and kind columns with `column_kind` and an `infer_dtype` call, all through `require`. Every failure collapses into the same information-free `Decline`, so nothing could ever say why.

The cause is structural: a bare `require(cond)` has no place to put a sentence. My fix is for each check to return a `Reason`, empty when the input passes and otherwise a full sentence naming the argument and what to do. The frame check says the argument's type and suggests `pandas.DataFrame(name)`. The columns check reports repeated labels, a label that is not str or int, two arguments naming the same column, or a missing column. `row_values` now returns a reason for a missing column instead of throwing. I considered giving `Decline` a message and keeping the throws. Returning values lets a caller collect the first reason explicitly and keeps exceptions for real failures, which `examined` still separates from interrupts.

The consumer and kind columns follow different numeric rules. Consumers accept signed ints, bool, unsigned of at most 4 bytes and 8-byte floats; kinds accept only signed and small unsigned ints. So the key-column check takes a `KeyRule`: a predicate over the column type, plus a flag for object columns of Python ints, which some caller probably needs. It also reports through `numeric` whether the keys are numbers, which the log reader used to set by hand. The message names the role and label and, for object columns, the inferred content, ending with "cast it to str".

Edge cases I need to respect. `is_label` uses exact checks, so bool and str subclasses are still rejected. Label types are checked before any equality comparison, so `eq` only ever runs on plain str and int. Distinctness is pairwise over every named label, not only the two the log reader compared. `numeric` is reset to false before any early return. The index-name ambiguity check for the kind label is not covered by these helpers, so it has to stay in the caller.

Several things move out of this header. `Decline`, `require`, `buffer_of` and `column_kind` move to the shared native headers (`decline.h`, `columns.h`), and the header includes them. The callers drop their `using native::Decline/require` and their local constants and lambdas, and the `Uniform` scalar check becomes a boolean `take` so it can report instead of throw. An overflowing int becomes a false return, while a genuine Python error still propagates. `warn_pandas_path` leaves this file, and I still need to check that its replacement carries the reason into the warning text and keeps the size threshold.

Tests should pin each reason's text: a DataFrame subclass, repeated column labels, a float or bool label argument, two arguments naming one column, a missing column, an object key column of mixed content, and a dtype the rule refuses. They should also confirm that accepted inputs still take the native path and give the same results as before, and that `numeric` is right for str and numeric consumer columns.